The UI library's windows and dialogs can't really be used from the keyboard. Tab and arrow keys don't move the focus between controls, and holding Enter or Space fires a button or choice again on every key repeat. Users should be able to tab to a control, see which one has the focus, and activate it exactly once per key press.

Today CControlUI::DoEvent calls Activate() on every UIEVENT_KEYDOWN carrying VK_RETURN or VK_SPACE. Win32 keeps sending WM_KEYDOWN while a key is held, with bit 30 of lParam set, so a held key activates the control over and over. COptionUI has the same problem with Enter. I'll add a small shared helper that tests that bit, and have both controls ignore repeats instead of tracking pressed state themselves.

Focus movement belongs to the paint manager, which owns a focus manager. The manager needs a per-control answer to whether a control takes the focus. The base CControlUI::IsFocusable returns false, and controls that take input override it: CEditUI answers from IsKeyboardEnabled. Buttons and options probably need their own overrides, which I still have to check. A test should drive the skin and about dialogs by posting keys. Tab should reach a choice, Right and Space should apply it, and Shift+Tab then Enter on the close button should close the dialog exactly once.